The message generate and message save commands feel slow for how little they do. Every time the program starts, it registers the full record option set for both subcommands, even when the command line names neither of them or names only one. That registration costs more than a generate's actual work. Startup should only pay for the subcommand the user actually invokes.

Right now addMessageCommands builds everything up front. It calls generateOptions->addTo(gen, true) and saveOptions->addTo(sav, false) while the CLI app is being assembled, and for save it also adds the required "description" positional. So every invocation pays for two full RecordOptions option sets, whatever the command line says. The comment I'm adding records why this matters: building the record's many options costs more than a generate's own work.

CLI11 offers preparse_callback, which runs only when a subcommand is matched and before its arguments are parsed. I'll move each subcommand's addTo, and save's description option, into that callback. The callbacks capture the shared_ptrs and the subcommand pointer. The existing gen and sav callbacks still read from those same shared objects, so they don't change. A side effect to check: help for a subcommand that isn't being parsed probably won't list these options any more. I'd also want a look at whether anything else expects them to be registered eagerly.

Tests should pin down three things. Generate and save still parse their options exactly as before. Save still rejects a missing description. And invoking one subcommand leaves the other's options unbuilt.